The EditorPart benchmark measures the editor's picture of map 4 and its overlay (marks, toolbar, status line) only at the default zoom. EditorFrame already runs zoomed out four steps, where the whole height of the map is on screen. That zoomed-out view is where the cost is expected to grow, and it is probably the case worth splitting into parts. So when the full zoomed-out frame is slow, we cannot tell whether the picture or the overlay is responsible. I want each part measured both at zoom 0 and at zoom -4, so the two can be compared directly.

Today EditorPart builds a MapEditorScreen on map 4 at 800 by 600 and loads it. It presses V with the pointer at (400, 300) to pick the select tool, draws once, and then times one part per iteration. Its single argument picks the part: 0 for the picture and 1 for the overlay. The zoom is never touched. EditorFrame takes two arguments, the zoom step and the grid flag. It zooms by sending a MouseWheelScrolled event with delta -1 on the vertical wheel at the pointer, once for each step below zero. Only the frame benchmark can reach the -4 view.

The need is to add zoom as a second dimension of EditorPart. I could copy the wheel loop into EditorPart. Instead I will lift it into a small helper that takes the screen, the step count and the pointer, and have both benchmarks call it. That keeps one definition of "zoom step Z". If the two benchmarks zoomed in subtly different ways, comparing parts against the whole frame would be meaningless. I will not use a setter on the screen. Sending wheel events keeps the zoom going through the same input path the user takes, and it matches what EditorFrame already does.

In EditorPart the zoom has to happen before the V press and before the warm-up draw. Then the first timed iteration sees a view that is already settled at the target zoom, with any picture rebuilt. The loop counts down from 0 while i > steps, so a value of 0 sends no events and a negative value sends that many. A positive value would also send nothing. The helper's comment should say it expects 0 or less, since zooming in is not supported.

Other pieces move with this. The registration for EditorPart changes from Arg(0)/Arg(1) to Args pairs covering both parts at zoom 0 and at -4. The order is part first, then zoom, so range(1) is the zoom. That order is the reverse of EditorFrame, where range(0) is the zoom. The comments need care so no one misreads it. The file's header comment must describe EditorPart/P/Z, and the comment above the function must explain P and Z. EditorFrame's behaviour stays the same: it just calls the helper with range(0).

For checking, the benchmark names at zoom 0 should report timings in line with the old /0 and /1 runs, since nothing else about the setup changes. The -4 entries should show the map fully in view. A quick sanity check is that EditorPart/0/-4 plus EditorPart/1/-4 lands roughly near EditorFrame/-4/0. If it is far off, the zoom or the setup order is probably wrong.